When no file manager answers on the session bus, "show in file manager" falls back to opening the archive's folder. If that fails too, nothing visible happens: the failure is only logged. The user should be told, in a box over the main window, and given the folder's path so they can open it by hand.

In runWindow, ShowInFileManager is built with only the session bus and DesktopFolderOpener::openFolder. Its fallBack logs the failed open and emits shown(false, false), so the user sees nothing happen. ShowInFileManager is gaining a problem-telling callback, and ProblemBox is gaining showOver, which puts a window-modal box over a given window. The box does not block the way tell's exec() does, so a running job's progress goes on. The difficulty is ordering: fileManager is constructed before ViewController window exists, and it has to be, since services are built from it. So I capture a QPointer<QWidget> problemsOver by reference in the lambda and assign &window once the window is made. Until then, showOver gets a null parent and the box stands on its own.

Nothing else in main should need to change, because the callback has a default. The test should check both outcomes of openFolder. When it succeeds, no box appears. When it fails, the box shows the expected sentence, lists the folder on its own line, takes focus, and on Escape closes and hands focus back to the button that asked.